The test that checks refinement of B* group ranks into exact suffix ranks does not cover texts where long rising groups use up the work budget and the refused work then runs into tandem repeats whose order is only partly copied. That mix is a likely place for ordering bugs. Its reference ranks also come from a byte suffix sorter that breaks as soon as the input contains byte 255. The test should check such mixed texts, including ones with byte 255, against a reference that stays correct for any text with at most 256 distinct symbols.

The reference `BStarSuffixRanks` copies each `symbols` value straight into a `char` string and passes it to `divsufsort`. Its comment admits this only works while the text has no byte 255. Symbols are probably the byte plus one, with a separator of 0 in the joined case, so a 255 byte becomes 256. That value truncates when it is narrowed to a byte, and the reference ranks go wrong without any error. So far the sample texts have simply avoided that byte.

I want to add texts that mix a long rising block with tandem repeats, and the rising block is the natural place to wrap past byte 255. I could cap the rising length so it stays below 255, but that drops exactly the high-symbol texts the change is meant to reach, and it leaves the oracle fragile for the next person. The cleaner fix is to renumber symbols into dense ranks: sort and deduplicate a copy of `symbols`, then map each symbol to its `lower_bound` index. This keeps the relative order, so suffix order is unchanged, and any text with at most 256 distinct symbols fits in a byte. I'll add an `EXPECT_LE` on the distinct count so an oversized alphabet fails loudly instead of quietly giving wrong ranks.

The generator builds copies of a rising block ("a" followed by a letter that climbs from 'b', for 20 to 169 steps, so it wraps past 255 on longer runs). Next to it go copies of a short random block over 'x' to 'z', where roughly one copy in eight has a single byte changed to 'w'. The two halves are joined in random order. The rising copies should use up the work budget, and the nearly periodic repeats then hit the partial-copy path for tandem repeats. The changed copies keep the repeats from being perfectly periodic, which stops the copied order from being trivially right.

I'll seed a separate `std::mt19937` with 4 and add 200 such texts to the existing list, so runs stay reproducible and the existing random stream is left alone. The test should still pin down that the refined ISA equals the independent `divsufsort` ranks for every text. The byte-255 cases are where the old reference would have been wrong.